The tool-call state enum of the DeepSeek parser is nested inside the parser class. Code outside the class that needs the state has to spell it through the class name. The state should be usable on its own at namespace level, and existing `DeepSeekParser::ToolState` spellings must keep compiling.

Today `ToolState` is a public enum class nested in `DeepSeekParser`. It has four values, kOutside, kBetweenCalls, kCallHeader and kCallBody, with uint8_t storage. Anything that wants to name a tool state, such as a helper, a formatter or a test, has to reach through the parser class. That ties the state to the full class definition even when the caller only cares about the grammar position. I am moving the enum to namespace scope in `ossel::deepseek` with the same values, comments and underlying type. I am giving it the distinct name `DeepSeekToolState` so it cannot clash with other parsers' states in the namespace.

Inside the class I keep a `using ToolState = DeepSeekToolState;` alias. Existing member code and outside uses like `DeepSeekParser::ToolState::kCallBody` then stay source-compatible, and I don't have to rename every call site right away. Callers elsewhere in the project may want the shorter name, which still needs a look. A test should check that both spellings name the same type, for example with std::is_same, and that each enumerator compares equal through either name.